The media decode fuzz entry builds its in-memory input and output files with a Linux-only anonymous memory file, wrapped in the raw POSIX file type. Across the record store, file access is moving behind a filesystem abstraction with a generic file handle, and this fuzz entry is now one of the spots still holding on to the POSIX path. It should keep feeding the codec in-memory files while depending only on that abstraction. That way it builds and runs wherever the abstraction does, and it exercises the same file type the codec is given in production.

Today MemoryFile calls memfd_create with MFD_CLOEXEC and wraps the descriptor in a PosixFile. It then writes the input bytes with WriteAll and fails the fuzz run through FuzzFailure if either step goes wrong. ReadWhole takes a const PosixFile&. DecodeInMemory builds a source from the input and hands it to FindStoredWaveBlock, then builds an empty output and hands both to DecodeFlacAsWave. The memfd call is what ties this file to Linux and to sys/mman.h. The PosixFile type is what ties it to the old store layer. Elsewhere, the data store and the record log appender now take a filesystem::FileSystem, and the data store opens files into a FileHandle, so the codec entry points probably expect a FileHandle here as well.

Another way to get an in-memory file would be a temp file on a PosixFileSystem, but that puts the real disk back into the fuzz loop. I'd rather use the in-memory PowerLossFileSystem. I create a fresh disk for each call and open "/media" with kReadWrite and kCreateNew, and the new name can't already exist on an empty disk. I move the opened File into a FileHandle and write the bytes through the handle. This relies on the open file keeping its in-memory disk alive after the local disk object goes out of scope. I should confirm that PowerLossFileSystem really shares ownership that way, and I'll say so in a comment, because otherwise the returned handle would dangle.

There are two kinds of failure, the open not being ok() and WriteAll returning false, and both report "cannot make a memory file" as before. The output call, MemoryFile(nullptr, 0), has to keep working, so a zero-length WriteAll with a null pointer must succeed on the new handle. Each call gets its own disk, so the source and the output never share a filesystem and can't collide on the path. ReadWhole and the two locals in DecodeInMemory switch to FileHandle. The using-declaration changes from PosixFile to FileHandle, and the includes move from store/posix_file.h and sys/mman.h to store/file_handle.h and the power-loss filesystem header.

For testing, the existing fuzz corpus should run unchanged: decodes that succeeded before still succeed, and a failed decode still fills in the error text. A small check would also help. It writes bytes through MemoryFile, reads them back with ReadWhole, and confirms the size and contents match, including the empty output case. That would catch a lifetime or ownership problem with the handle outliving its disk.